When browsing a PostgreSQL database over ODBC, the schema catalogue leaves out the system schemas such as pg_catalog and information_schema. Users expect to browse and query those objects like any other schema, so the catalogue should list them by default. Users who choose otherwise in their connection settings should keep that choice.

In odbcConnectionString, the PostgreSQL branch fills in driver defaults only when the user's connection string does not already carry them. Fetch is set to 10000 and BoolsAsChar to 0 this way. Nothing asks the driver to report system tables, so catalogue calls probably leave out pg_catalog and information_schema. That is why they never appear in the catalogue. The fix is to set ShowSystemTables to 1 using the same contains-then-set pattern. Doing it here keeps a user-supplied value intact, including an explicit 0. Filtering or adding schemas later in the catalogue code would work against what the driver already does.

The MariaDB branch and other kinds are not affected. I should still check whether the catalogue code elsewhere filters these schemas out again, because then this default would have no visible effect. A test should build the PostgreSQL ODBC string with no ShowSystemTables key and expect it to be 1. It should also pass an explicit ShowSystemTables=0 and expect that value to stay unchanged.